The render command shows a template's contract page exactly as the document window loads it, but there is no way to preview how the page reads with particular variable values filled in. To see that today, someone has to edit the template file itself. Users want to give one or more WORD=VALUE pairs on the command line and see them on the rendered page, without the file on disk being changed.

Right now Run takes the parsed Args, scans them against kValueOptions (with "-o" handled specially because of its single dash), builds a RenderRequest, and loads the body with LoadBodyFile. If loading fails, it reports the error, prefixing the file name unless the error already starts with it, and converting format messages from windows-1251 with ToUtf8. Nothing lets a caller inject values. I plan to add a repeatable --set WORD=VALUE. It is probably shared with other commands, so the pair parsing belongs in a helper header, cli/var_pairs.h. The helper pulls the pairs out of the incoming args and hands back the remaining args, so the existing option scan never sees --set. I rename the parameter to given and keep the name args for what is left, so the rest of Run stays untouched. A malformed pair fails before any file is read.

The pairs are applied to the in-memory CBody only after a successful load and before inputs.body is set. The page then reflects them, and the file is never saved. An apply failure, such as an unknown word, gets the file name as a prefix. The error string is now declared at the top of Run and reused for the load. The usage text has to mention --set. Tests should check three things. A set value appears in the output and the file stays byte-identical. A bad pair or unknown word fails with a clear message. Other options still parse when mixed with several --set pairs.